The item buttons in the slice grid's strips (the axis fields, the measures container, and the field-list button) react only to hovering. Clicking them does nothing. Users cannot open the drop-down to filter a field or pick measures, and cannot drag a button to another position. They cannot widen a button from its right edge, and double-clicking a field does not reverse its sort. The buttons also show no pressed state while held or while their drop-down is open. These interactions are expected to work like the rest of the grid, so the strips are unusable for editing the layout.

Right now the strip base only tracks hover. MouseMove calls the grid zone's handler, works out the item under the cursor when the active part is zpBody, and repaints when FActiveIndex changes. ClientPaint draws the hovered button as tsHot and all others as tsNormal, and every drop-down arrow is drawn tsNormal. Nothing handles MouseDown, MouseUp or DblClick, and nothing implements sizing or popups. The MouseLeave hunk already resets FActiveClientPart to scpiNone, so the idea of a client part exists. Only the hit test that would set it is missing.

I will add a PartAt hit test. It returns scpiXSizing when the point lies within one pixel of the item's right edge. It returns scpiDropDownButton when the point is inside the painter's drop-down rect for items that have tboHasDropDownButton. MouseMove, MouseDown, MouseUp and DblClick will share one UpdateHitTest that stores the index and part, invalidates when either changes, and updates the cursor: hsplit for sizing, hand for the arrow, default otherwise. On a left press the part decides the action. Sizing calls the owner's StartSizing. The arrow opens the drop-down. The body captures the mouse and records the down position if AllowDrag() permits. If it does not, and the zone wants the whole surface to act as a drop-down, as the field-list button does, a press anywhere opens it. Drag starts only after the cursor moves past QApplication::startDragDistance, and then control passes to the grid's StartItemDrag. I prefer this to starting a drag on press, because a plain click must not begin a drag.

For the pressed look I will check both my FLeftDown flag and QGuiApplication::mouseButtons(). A stale flag, for example after a release outside the zone, should not leave a button stuck down. A button body shows tsPressed only when the press is not on the arrow. The arrow shows pressed while its popup is open (FDropDownIndex) or while held, and shows hot on hover.

Sizing stores the active index in Info.Data. It clamps the current X so the button keeps at least one pixel. On end it converts the pixel delta back through the grid scale with MulDiv and calls a virtual SetItemWidth. The items zone implements SetItemWidth by setting the caption width on a measures container or a field of region. The popup comes from a virtual CreateItemPopup. For the items zone that is a measure popup for the container, or a filter popup for an axis field that has a slice field. For the field-list zone it is the slice fields popup, which is created only when the grid has a slice. Double-click on an axis field reverses its sort unless the click lands on the arrow.

Lifetime is the risky edge. The popup's OnDestroy clears FPopupWindow and FDropDownIndex and repaints through a captured this. The grid may be torn down while the popup is still alive, so the zone's destructor has to null that callback. DropDown also refuses to open a second popup, and refuses an index outside the visible range, because ItemRects is indexed relative to FFirstVisibleItem. I also need GetDropPosition for drag targets. It picks the first button whose right edge plus spacing lies past the point, or the last one, and reports whether the drop goes after it by comparing the point with the button's midpoint.

Other pieces need declaring too. The header needs the new members and overrides: FLeftDown, FDownPos, FDragIndex, FDropDownIndex, FPopupWindow, FDropDownFromWholeSurface and FLastCursorPos. The grid needs StartItemDrag and PreparePopupWindow, and the popup types need to exist in the filter popups header. All of these still need checking.

Tests should pin down several things. A press on the arrow opens exactly one popup and the arrow draws pressed until the popup closes. A small move does not start a drag, while a move past the threshold does. Dragging the edge changes the caption width by the scale-corrected delta and never shrinks the button below one pixel. Double-click toggles an axis field between ascending and descending. Destroying the zone with a popup open does not crash.